Today, typing a new name into the name box under the file list and pressing Enter does nothing: a single file can only be renamed through the pattern-and-report flow. The log window is just as limited. Its Save, Remove and Undo buttons are always greyed out, so the rename history can be neither exported nor undone. The box should rename the selected file in place, keep its extension, and record the rename in the log. The log window's Save, Remove and Undo commands should work. Users need a quick one-off rename and a way back from mistakes.

Right now the main window's name box, Edit1, is only a text field. Nothing listens for Enter on it. The log window creates its Save, ButtonDel and Undo buttons and then disables all three, with a comment saying they wait for the log's own commands. Renames from the report do get appended through the log model, but once there they can't be used for anything. The tests I'm writing sit in the main window test file and drive both features through widgets, the way a user would.

For the direct rename I plan to watch Edit1's key presses with an event filter on the form. A filter leaves the line edit alone and doesn't require subclassing it. The handler reacts only to Return or the keypad Enter, and it does nothing if the box is empty or no row is selected. It splits the selected name into base and extension and keeps the extension. If the target already exists, or the no-replace rename fails, it returns quietly, with no message box. On success it updates the model row in place and logs old name, new name and the folder with a trailing separator. The test has to pin down "in place": the entry at the old row index carries the new name, so no re-sort has happened. It also has to pin the extension rule for multi-dot names. Renaming archive.tar.gz to "backup" gives backup.gz, because only the last suffix counts as the extension.

One subtle case is a name that isn't valid UTF-8. The box shows a display rendering of it. If the user just presses Enter, converting the displayed text back would produce different bytes and rename the file by accident. So when the typed text equals the displayed base, I reuse the original bytes. That makes an unedited Enter a same-name no-op. Typing "café" instead should give the UTF-8 bytes, and the log's From field should keep the raw Latin-1 name. I'll test both paths with caf\xE9.txt.

The silent no-op list also deserves its own assertions. These are: the same name, another file's name, a name containing "/", an empty box, a key other than Enter, and no selection. After all of them the files must be unchanged, the log size must stay at three, and no message box may be recorded.

For the log window I'll back the buttons with QActions and let each button mirror its action's enabled state, updated at idle time. Save writes a header line and then quoted from, folder and to fields with CRLF endings. Saving to an unreachable path must show the "cannot create" message, and a cancelled dialog must do nothing. To test this without a real dialog I need a file dialog wrapper with a scripted next answer. Undo should reverse the selected entries from newest to oldest, so chains like a→aa→z unwind properly. An entry whose old name is taken again must fail, stay in the log, and stay selected. The form also needs to refresh its file list afterwards, which means passing a refresh callback when the windows are created. Remove only edits the log and never touches files. Removing many rows should reset the model once rather than remove rows one at a time, which would be quadratic.

Because Undo and Save can throw, I'll route handlers through a wrapper that turns exceptions into message boxes, and switch the form's existing connections to use it too. The test for this covers three renames while the window is hidden. It checks that Save becomes enabled while Remove stays disabled with nothing selected, and it checks the exact exported bytes. It then undoes everything with b.txt recreated, expecting a.txt restored, bb.txt kept, and only the failed entry left in the log, still selected. Finally it checks that Remove and Close behave.